When a measurement log file cannot be opened, for example because the disk was full at the period change or the log directory was removed, logging stays dead until the next period's file. That can lose up to a whole day of lines. Logging should resume as soon as the file can be opened again, with the lost lines still counted and told.

Today begin_line checks the channel state, runs rotate_if_due, and returns true. If createlog_at failed, files_ for that channel holds no file. Nothing tries to open it again except the next rotation, so every line until then counts as lost. The old test shows this: recovery only came with the 20190626 file. I want a retry on every line, placed right after the rotation check. It applies only when there is no open file, write_health_ reports failing, and the channel is still logging. Without those checks, a channel that was never opened or was stopped would be opened by accident.

The first failure has already been traced and told. So the retry runs createlog_at under a scoped_trace_sink that swallows output, and repeated failures stay quiet. The "writing … again, N lines lost" notice probably still comes from the existing write-health path once a line succeeds. That needs a look. A test should block the file with a directory and check that exactly one notice appears. It should then remove the blocker, write one more line, and expect the "again, 2 lines lost" notice and a file that starts with "Log Started" followed by the new record.